The Tab outline that shows a level's hidden objects should only work for the cheat player ("Gulvosk", matched in any letter case) in a cheat build. Today the application carries no idea of whether this edition is a cheat build. So nothing stops an ordinary build from giving that player the outline, and the outline cannot be tested for both kinds of build.

The application class builds each level and holds the settings and profiles. It keeps state such as the window size, whether the save folder was configured, and a pause flag. It has no field that tells levels whether the running edition is a cheat build. Checking the player's name alone is not enough: in a normal build, a player called Gulvosk must not get the outline. I'll add a plain bool `cheater` that defaults to false, with a setter `SetCheater`. The outline check in the level, which probably also needs the current profile's name, then reads it from the application. I'm not making it a compile-time switch, because tests need to flip it on a single binary. The flag is read when a level is made, so setting it only affects levels built afterwards. The comment will say that.

A test should cover three cases. In a cheat build, "gULVosk" gets the outline on the first Tab, and a second Tab turns it off. In a cheat build, "Ann" gets nothing. In a normal build, "Gulvosk" gets nothing. Where the level takes the flag and where it reads the profile name still needs wiring elsewhere.